Screen readers do not follow the keyboard focus through the segments of a segmented control (a SegmentRow or a SegmentedPicker). When the control takes the focus or the focused segment changes, the reader should say which segment has the focus, the way it does in a radio group.

The header gives segments accessible identities, and the kit's interface answers focusChild() for the control. But nothing tells a screen reader when the focus moves to a segment, so the reader only hears the control itself. When a segment is chosen, the control's state also reports focused. A reader then speaks a group panel with no value before anything else. I want a header function that the two controls call. It sends a QAccessible::Focus event on the control with the child set to the segment index. It does nothing for a negative index, when the control lacks the focus, or when accessibility is inactive.

There is an ordering problem. Qt announces the focused widget after the widget's own focus-in event, so an event sent from focusInEvent would be overridden. An optional `later` flag queues the call instead, guarded with a QPointer in case the control is deleted before it runs. I also clear the control's focused state whenever a focus child exists, and name segments through the row's segmentName.

SegmentRow and SegmentedPicker probably still need call sites for the new function in their focus handling. A test should check three things. The queued event arrives after the control's own focus event and carries the right child. Nothing is sent when the control has no focus. The control is not reported focused while a segment is.